The shared test helper that runs a shell command and returns its output is not byte-exact. It reads line by line into C strings, so binary output such as raw audio samples gets cut at zero bytes. A command that cannot start simply looks like empty output. One helper is wanted that returns stdout byte for byte and fails loudly when the command cannot start, so the capture suite can stop carrying its own duplicate.

Today commandOutput calls fgets into a 256-byte buffer and appends with operator+= on a char pointer. Anything after a zero byte in a chunk is lost, which corrupts binary output such as raw audio samples. When popen fails it returns an empty string, and callers can't tell that apart from a command that printed nothing. The capture suite has its own commandOutput that reads with fread and throws on failure. I'm moving that behaviour into the shared helper rather than keeping two copies.

I switch to fread in 4096-byte blocks and append with an explicit length, so every byte survives. If popen returns null I throw a runtime_error naming the command. Then the capture code drops its own copy and includes the shared support Process header. I also update the header comment to promise byte-for-byte output. A test should feed output containing zero bytes through the helper and check that the length and contents are exact.